The reading command is only a stub: it prints "velor-reading: not available yet" and exits with failure, so a comprehensive reading can only be produced by opening the desktop form and pressing Comprehensive Reading. I want the command to write the same comprehensive reading for one person without any window. The person is given with --first, --middle, --last, --month, --day and --year, and --today optionally fixes the date. The output goes to standard output or to --output, as text, html, json or pdf. This makes readings scriptable and reproducible. Bad input should be refused the same way the form refuses it.

Right now main builds a QCoreApplication, writes a single "not available yet" line to standard error and returns 1. Nothing about a person is parsed, and none of the reading code is reached. The work is all new, but it should not grow a second version of the reading. The command has to drive the same ComprehensiveReading the form uses, through a ReadingSession, and render whatever lands in its document.

The reading writes into a QTextDocument, and pdf output needs QPdfWriter. Both belong to the gui side of Qt, so a core application is no longer enough and I need a QGuiApplication. A command must never ask for a screen. If QT_QPA_PLATFORM is unset I set it to offscreen before the application is built. Qt's own warnings, such as one about a missing runtime folder, would be noise for a command user. I install a handler that only lets critical and fatal messages through unless VELOR_DEBUG is set. The reading's own messages go to stderr directly through session.notice.

For input I don't want to write my own checks, because they would drift from the form. The entry helpers already describe what the form holds. typedText upper-cases a–z the way typing into the form does. dayTexts, monthTexts and yearTexts are the combo-box lists, and validate returns the form's refusal messages. So I pick each date value only when it is an exact entry of its list, with its index, and otherwise leave it empty. This means "01" for a day, "january" for a month, or a year outside 1900 to 2050 gets the same refusal the form would give. Validate does not check the middle name; it is only upper-cased. A refusal prints its message and exits with the usage code.

There are three exit codes: 0 for success, 1 when writing fails, and 2 for usage problems. Usage problems are parser errors, positional arguments, an unknown --format, pdf without --output, and a --today that isn't a valid ISO date. Help and version print to stdout and return 0. VELOR_VERSION has to be defined by the build for this target, and the target must link Qt Gui; both still need a look. The session's profile and today callbacks return the parsed person and date. The single-reading target points at a document nobody reads. A QtPlatform is installed only so settings shared with the desktop, such as makerSite, resolve the same way.

For output, text and html come straight from the document. JSON pairs every entry of ResultLabels::all() with its text from session.labels, and adds the document's plain text. I write files through QSaveFile so a failed run never leaves a half-written file behind. Stdout is written through a QFile opened on the stream. PDF is printed into a QSaveFile-backed QPdfWriter and committed, and a commit failure is reported with its error string.

Tests should always pass --today, so the output can be compared against the form's reading for the same person. They should check exit code 2 and the exact refusal text for a missing first name and for a day/month combination the form rejects. They should also check that --format pdf without --output is refused, that an unknown format is refused, and that the json labels match the label set. Finally, a pdf written to a temporary path should exist and be non-empty.